The blitz calibration step that estimates an anchor has its own guard for a run with zero random sets. No test covers it. Nothing catches it if the guard stops reporting its exact error message for that case. Add coverage so the error text and behaviour are pinned down.

The test EmptyPositiveSampleAndEmptyScoreSamplesFail already checks that fitting a gamma to a sample with no positive values fails with a fixed message. Its name also promises the empty-score-samples case, but that case is never exercised. The engine probably refuses zero permutations before it ever calls estimate_anchor, so the step's own check can't be reached through the engine. That means I have to call estimate_anchor directly and cannot go through a full run.

I'll add the call to the same test and reuse the scratch that is already there. It takes test_signature(12), a set size of 4, zero random sets, false for the flag, and a numpy_mt19937 generator seeded with 3. I'll assert the exact text: "blitz calibration generated no finite enrichment scores for set size 4." The set size is part of the message, so the test also pins the formatting. I'll add a short comment explaining why the call is direct. No production code needs to change.